The stub's self-check fails whenever the PE header checksum is filled in after the CRC is stored, as happens when the checksum is written last. A changed checksum field should not break the self-check. Every other header byte, including the one just after it, must stay covered.

The self-check test table pairs a byte offset with whether the check should still pass after that byte changes. Changes to the text block or to the last byte of the region make it fail. A change in the archive is tolerated. With SFXF_CRC_SKIP_HEADERS set, a change in the PE header is tolerated, but a change at kHeadersEnd is not. Without that flag the PE header is fully covered, so the checksum field, probably rewritten after the CRC is computed, makes the check fail on a valid file.

The fix is to leave out exactly the four checksum bytes at kPeAt + kPeChecksumField when the CRC is computed and when it is verified. I don't want to reuse SFXF_CRC_SKIP_HEADERS, because that would drop coverage of the whole header by default. The two routines probably need the same exclusion so they stay in step. The tests should pin both bounds: a change at the checksum offset still passes, and a change four bytes later fails. That catches an exclusion that is too wide or placed at the wrong offset.